The Find in Notes dialog is hard to use with a screen reader. While the user types in the search text, each new set of results makes the reader jump away from the text to the first found day, even though the focus never left the text box. The number of matches is shown but never spoken, so a blind user cannot tell how the search is going. Choosing a day moves the calendar in the main window, and nothing is said about it. The reader should stay in the text while the user types, speak the match count when it changes, and confirm which day the calendar now shows.

Today `ShowResult` refills `Found` and calls `ListBox1->setCurrentIndex(Found->index(0))` whenever there are results. `ListBox1` is a plain `QListView`, and its `currentChanged` override probably sends an accessibility focus event for the new current row whenever accessibility is active. It does not check whether the list has keyboard focus. So each search update with results, which runs while the user is still typing in `Edit1`, tells the reader that focus has moved to row 0. The reader follows, and the user loses their place in the text. `ChooseRow` only emits `DayChosen`. The calendar changes in another window, and the reader hears nothing.

I want to keep setting the current row, because Enter in the text is meant to select the first day, and that probably depends on the current index. So I subclass the list view inside this file and override `currentChanged`. When the list has focus it calls `QListView::currentChanged` as before. Otherwise it goes straight to `QAbstractItemView::currentChanged`, skipping only the view's accessibility notification and keeping the base bookkeeping. Stopping the signals or leaving the current index unset while typing would break keyboard behaviour that other code relies on. Moving rows inside the focused list still gives the reader normal focus tracking. I also call `InstallAccessibleControls()` at the top of the constructor, as the help window now does. It probably registers the shared accessible interfaces from `screen_reader.h`, and I should confirm exactly what it installs.

For the count, I save `CountLabel`'s text before it is updated. Once the labels are set, I call `Announce(Edit1, ...)` only if the text has changed and is not empty. The source is `Edit1` because that is where focus stays. Comparing with the old text keeps a search that gives the same count from being spoken again. Skipping empty text means that clearing the search box stays silent. The announcement happens before `ResultsShown` is emitted. In `ChooseRow`, after `DayChosen`, I announce "Shown in the calendar: " followed by `DateText` for the chosen date, with the dialog as the source, because focus does not leave the dialog. An invalid index still returns early, before anything is said.

A test should check three things, with accessibility active. While focus is in `Edit1`, a result update with rows produces no focus event for a list row, but moving the current row inside the focused list does produce one. `Announce` fires once when the count text changes, and not when the text is the same as before or empty. Choosing a row announces the chosen date.